The host's public Maya headers carry conveniences that the real Maya SDK does not have. MString has a std::string constructor and a str() accessor, MObject exposes host() and can be built from a shared host pointer, and MStatus takes a message text. A plug-in built against our headers can use these by accident and then fail to compile against the real SDK. The goal is headers whose surface matches the SDK, so plug-ins build the same against both. The host's own implementation files, such as the mesh function set, must keep working without these members.

Right now this file leans on host-only members of the public types. The `invalid` helper builds `MStatus(MS::kInvalidParameter, MString("MFnMesh: " + text))`. `uvSetOf`, `colorSetOf`, `addColorSet`, `addUVSet` and the current-set setters read names with `name.str()`. The set-name getters wrap `std::string` through `MString(...)`. `setObject` reaches the shared host object with `object.host()`, and `createFrom` wraps new `MeshData` with `MObject(data)`. None of these exist in the real SDK headers. That is why they should leave the public classes. The implementation still needs each capability, though, so it has to come from somewhere outside them.

I plan to put that bridging in one internal header, `data/HostText.h`, inside the `mayahost` namespace. It will hold `stdString(const MString&)`, `mString(const std::string&)`, `statusWithText(code, text)`, `hostObject(const MObject&)` and `objectFor(shared_ptr)`. Plug-ins never include it, so the public headers stay clean while the host keeps what it needs. I considered `asChar()` plus a `std::string` constructor at each call site. It would cover the text cases, but it does nothing for getting an MObject's host object or for attaching text to an MStatus. Those need private access either way, and a few named helpers keep every conversion in one place that I can search for.

In this file the change is mechanical. `invalid` becomes `mayahost::statusWithText(MS::kInvalidParameter, mayahost::mString("MFnMesh: " + text))`. Every `.str()` becomes `mayahost::stdString(...)` and every `MString(std::string)` becomes `mayahost::mString(...)`. `setObject` uses `mayahost::hostObject(object)`. `createFrom` uses `mayahost::objectFor(data)` for the new-data case and `hostCast<MeshData>(hostObject(parentOrOwner))` for a supplied owner. Behaviour should stay identical. The same error texts come back, `addUVSet` still strips trailing digits into a stem and takes the first free number, and the name written back through the `MString&` parameter is the unique one.

The same sweep has to reach every other host source that uses these members. That covers the mesh-data function set, the polygon iterator, the typed-data function sets and the plug-in loader, and probably more. A grep for `.host()`, `.str()`, `MObject(std::make_shared` and the two-argument `MStatus` will find them. Two related fixes are due while I am here. `MItMeshPolygon::getUV` should take `float2&`, matching the SDK signature. The loader file should define `MNoVersionString` before its includes, because the SDK's plug-in header emits a version string. The one the loader looks up in a library has to be the plug-in's own and not the host's. Once all callers are converted, the members can be removed from the public headers themselves.

There are edge cases to watch. `statusWithText` is called with a `std::string` in some places, with a `const char*` in others (`text.c_str()`, string literals) and with an MString elsewhere (`wrongObject`). Its overloads or conversions must accept all three without ambiguity. `hostObject` on a null MObject must return an empty pointer, because `setObject` tests `!host` before calling `apiType()`. `mString` and `stdString` must round-trip empty strings, which matters because `colorSetOf` reports an empty name as "the mesh has no colour set".

For tests, a plug-in test source that compiles against the public headers only, and that would fail if `MString::str` or `MObject::host` came back, pins the header surface. On the behaviour side I want existing mesh tests to keep passing. Those include `addUVSet` turning "map1" into "map2", errors from `setCurrentUVSetName` on an unknown set carrying the "MFnMesh: there is no UV set '...'" text, `createFrom` with a null owner producing usable mesh data, and a non-mesh object making `setObject` fail with the set cleared.